The time-domain CSV export gives each row only a time in nanoseconds. Anyone reading a TDR trace against a cable has to convert that time to a distance by hand, and that means knowing whether the time is a round trip (a reflection) or a single pass (a transmission). The export should optionally add distance columns after the time. The length comes from the velocity factor the user gives with `--vf`: half the distance for reflections, the full distance for transmissions. For a two-port that has both kinds of element, both columns are wanted. When distance is not asked for, the file must stay exactly as it is today.

Today `TimeDomainCsv` builds the header from a time column followed by one response column per element, plus an impedance column where that applies. `WriteTimeDomainCsvText` writes the time and then the values. Nothing records which elements are reflections and which are transmissions, so there is no place for a distance column. The rule for distance is the element's rule: S11 and S22 are round trips, S12 and S21 are one way. So the column to show depends on which kinds of element the data holds. A one-port gets only "d reflection [m]". A full two-port gets "d reflection [m]" followed by "d transmission [m]", both inserted right after "t [ns]". I plan to keep a small list of flags in the CSV struct, one per distance column in header order, together with the velocity factor. The writer then loops over that list between the time and the responses, calling `DistanceOf`, so the header and the data cannot fall out of step. I prefer this to computing distance per element, because that would repeat identical columns.

The option reaches the export through a `distance` argument that defaults to false, on both `TimeDomainCsvText` and `WriteTimeDomainCsvFile`. That leaves existing callers unchanged and keeps the plain file byte for byte the same. The velocity factor itself lives in `TTimeOptions`, and the command line sets it.

The test should use a 2-port with a 1 ns delay, low-pass impulse, and a velocity factor of 0.8. It should check the exact seven-column header. On sampled rows it should check that the reflection column is 0.4·c·t and the transmission column is 0.8·c·t, with a tolerance that scales with t. Then, after removing the two distance fields, each row should match the plain export field for field. The two files should also have the same number of rows.